Saving and loading a pipeline with a large corpus is slow. Building the spatial index grows its internal arrays one insert at a time, so it reallocates repeatedly. When the item count is known in advance, capacity should be set up front, with no change in behaviour.

Today SpatialIndexCore::insert appends to ids_, id_state_, slot_id_, slot_next_, slot_sector_, slot_shell_ and slot_entry_. Inserts grow those vectors, and the index's items_ grows alongside them. Bulk builds in with_projection_parts and from_saved_parts know n before their loops, yet they pay for repeated reallocation and copying on large corpora. I am adding a core reserve(n) that reserves size() + n on each array, so it stays correct when called on an index that already has entries. The templated index forwards to it after reserving items_, and the embedding index wraps that in turn. Nothing observable should change: len(), slot_count() and lookups must match whether or not reserve was called.

I am keeping it a plain reserve rather than presizing with resize, because insert relies on slot_id_.size() as the next slot number and as the full-index guard. A test should build an index with and without reserve, including reserve(0) and reserve on a non-empty index, and check that nearest results and ids are identical.